When a learner seeks or steps while the video or sound reaches the mark out, the end of the old round can still act afterward. The player can jump back to the mark in, or pause at the end when loop is off, even though the learner has already moved elsewhere. Their seek can be overridden, or a step can end up paused. An end of segment that the learner has already left should do nothing. An end that is still current should jump back and pause as one step, so no move of the learner's can land between the two.

Right now `VideoDecodeThread::endOfSegment` calls `roundEnded()` with no arguments once `t` reaches `segment.out - 1` and there is no sound. `decodeFrames` and the end-of-file branch in `run` decide that the round is over, check `isStale()`, and then call it. Between that check and the facade's `loopBack`, the learner can ask for a seek. `loopBack` then issues its `requestSeek` to the mark in and its pause regardless, so the learner's move is lost. The sound thread's `startNextRound` has the same race.

My fix is to have each decoder record the learner's seek generation, `seeks.learnerGeneration()`, at the moment it judges frames, and pass that value along. In `decodeFrames` I read it before the loop, ahead of the `isStale()` checks. That way a learner seek that comes after the read makes this end stale as well. In the EOF branch I read it before `isStale()` for the same reason. On the facade side, `loopBack` takes the value to `seeks.endRound`. Under the seek lock, that call either finds the generation changed and refuses, or it sets the pause and publishes the jump back together. Simply re-checking `isStale()` later would leave the same window open, so I compare under the lock instead.

The callback type becomes `std::function<void(int)>`, and `endOfSegment` gets the extra parameter. The header, the constructor in `Media`, and the audio event all need matching updates. Held rounds with sound are unchanged here; the sound thread carries its own generation. A test should seek as the last frame before the mark out decodes and check that the position is the learner's target and that playback is not paused. It should also check that an undisturbed end without loop still jumps back to the mark in and pauses.